Routing to the main route's photo-location destination does nothing today: the main coordinator falls through to no transition. Users need this sheet to show a photo's position on a map, opened over the current screen with its photo, list and delegate.

Right now MainCoordinator::prepareTransition handles only route::Main, which sets the ExploreMapVC as the root, and route::Dismiss. Every other route variant ends in nav::Transition::none(). So a route::PhotoLocation, which carries a delegate, a photo and a list, is dropped without any effect. The missing piece is a factory method on ModulesFabricLayer that builds the view model, plus a coordinator branch that uses it. I'm adding makePhotoLocationViewModel to the layer, to ModulesFabricService (which resolves a MapAnnotationLayer), and to the test fake, which returns an empty pointer.

In the coordinator I use std::get_if rather than holds_alternative because I need the payload fields. I pass weakRouter() the same way the Main branch does. The sheet should sit on top of the map, so I use nav::Transition::present and not set, and Dismiss then closes it. A test should check that routing PhotoLocation produces a present transition and calls the fabric with the route's photo, list and delegate. It should also check that Main and Dismiss behave as they did before.